Two things go stale in the session. First, stop conditions are checked against the word width only when they are entered. Narrowing the word afterwards leaves an out-of-range value such as "mem[0]=300" reported as fine, and widening it again leaves an old complaint in place. This also happens when the width changes by restoring the default machine or by changing the address bits. Second, the memory views are not reliably told which words an assembly stored. A run that fails half way still writes words, and the views should hear of them. A program refused for its size writes nothing, and the views should hear nothing.

Today a condition's problem text is probably set once, when AddStopCondition parses and looks it up. It depends on the code bits, because those decide whether a literal like 300 fits a memory word. Later calls to SetCodeBits, SetAddressBits or RestoreDefaultMachine change the word width but never revisit the conditions. ProblemOf(0) then keeps whatever it said at entry. A per-caller patch is the wrong fix. Every path that changes the width should re-run the lookup for all stored conditions. That includes the address-bits path, since two more address bits widen the word as well. A condition that becomes valid again must have its problem cleared, not only gain a new one.

For assembly, the machine's change record (TakeChanges, with its Words and Reset flags) has to reflect what actually happened to memory. A successful "rst 5" stores a word and resets, so both flags should be set. A program like "rst 6" followed by an unknown "pob brak" throws EDorumError after word 0 is already 6. Words must still be flagged in that case, but Reset must not, because the run never completed. A program of 33 lines is refused for its size before anything is written, so neither flag may be set. I still need to check how assembly flags changes now. It probably marks them only on success, or marks them up front even for the size refusal.

The tests should pin down several things. The condition's problem should appear and disappear as the width toggles between 4 and 3. It should survive RestoreDefaultMachine with a too-narrow word and clear after SetAddressBits(6). The three assembly outcomes should each be checked with changes drained first.